On the page board, a press on a tile that is not selected followed by a drag only selects a run of tiles, as in a list box. The board should behave like a file manager, where dragging any tile carries it. It also needs to work out and draw its own drop gap, including in the space right of a line's last tile. The list view's default behaviour must stay unchanged.

Today PictureListView::mouseMoveEvent switches to DragSelectingState whenever the left button moves while the view is in NoState and the press was not on a selected entry. That is why only a selected entry can start a drag. I'll add a per-view switch, off by default, that skips the state change, so QListView's normal drag starts from any entry. The board turns it on, and List1 keeps the list-box behaviour. A bool on the view is simpler than subclassing mouseMoveEvent in the board, and it keeps the press bookkeeping in one place.

dropSelectionAt currently computes the row and emits it in one step. I'll move that computation into a virtual const dropRowAt and have dropSelectionAt emit its result. That lets the board override the row by grid position and call it while drawing its gap or during edge scrolling, with no emit. The base logic stays as it is: upper or left half means before, otherwise after, and beyond the last entry means the end. A test should check that a drag from an unselected tile moves that tile, that List1 still extends the selection, and that a drop right of a line's last tile lands after it.